The launcher that sets up the preload library and then replaces itself with the user's program depends on command-line parsing and small OS helpers: finding the program's folder and setting environment variables. Those helpers sit in the test harness, as if they were test code. Shipped tools such as this launcher, the host emulator and the benchmark all rely on them. The general-purpose helpers should be kept apart from what belongs only to testing, so that a shipped program does not draw on test support. The launcher's behaviour must not change.

Today the launcher includes the harness command_line and os headers. It builds a harness::command_line for the "capi-bridge-run" usage and calls harness::program_folder to find the preload library. It uses harness::set_environment to set LD_PRELOAD (with any earlier value kept after a colon), CAPI_BRIDGE_EXECUTABLE, CAPI_BRIDGE_STDERR and, when asked, CAPI_BRIDGE_VERBOSE and CAPI_BRIDGE_RECONNECT. Then it calls execvp. None of that is about testing, and the same goes for the host emulator, the bench and the demo. I am moving these helpers (command_line, os, exchange, latency) into a toolkit namespace and header folder. Child-process support stays under harness/process.hpp, and the tests now include it next to toolkit/os.hpp.

I could leave a namespace alias or forwarding headers under the old harness names so callers keep compiling. I would rather not. That would keep the mix-up I want to end, and with nothing left behind, any use I miss fails to compile instead of quietly working. In this file every use is fully qualified, with no using-directive, so each call site simply changes its prefix. The demo and the stress tool have `using namespace harness`, which becomes `using namespace toolkit`. The demo also names toolkit::emulator_runs_here explicitly. The command_line source file moves, and its namespace block changes with it.

Nothing the launcher does should differ afterwards: the same option parsing, the same environment variables with the same values, the same exec and error message. So the tests should pin that the existing process and child-process tests still pass. Those tests use program_folder, executable_suffix, set_environment and make_temporary_folder through the new name. They cover names that are unset and names that override, a missing program, and stderr being appended to a file. The build files still need a look, so that the moved sources compile into a library the shipped programs link against, without pulling in the test harness.